Re-estimating a kernel density on a large sample with a fine grid can take a long time. The window freezes meanwhile, shows no sign of progress, and cannot be stopped. Users want to see how far the estimate has got and be able to cancel it. A cancelled estimate should keep the previous curve and show no error message.

Today RunKernelDensity and EstimateKernelCurve run to the end without telling the caller anything. The compact-kernel loop goes once over every grid point. The Gaussian walk goes once over every observation. Neither has a point where a caller could step in. I will give both entry points an optional progress callback. It takes the fraction done and returns false to cancel. It defaults to empty, so existing callers keep working unchanged. On cancel, RunKernelDensity gives nullopt without a message, and EstimateKernelCurve gives an empty curve. The message-free nullopt lets the dialog tell a cancel apart from bad input, and it simply keeps the old result.

Reporting on every step would cost too much. So the compact loop reports every 64 grid points, and the Gaussian walk reports every 4096 observations. The walk also reports the leftover count at the end.

A test should run a large sample with both a Gaussian and a compact kernel. It should cancel at the third report and check four things: the result is nullopt, exactly three reports arrived, the fractions never decrease, and no message was shown. The dialog then uses a QProgressDialog to drive the callback.